The receive channel has two hand-written copies of one rule: a line found in the same place, search after search, for long enough counts as a signal. The reply watch in steadyReply keeps its own counters for this. The watch for a nearer station uses a small helper class that is built around that one caller. The two copies can drift apart. Each carries extra state that only its own caller needs. I want a single rule shared by both, with each caller deciding what "the same place" means and what it collects during a run. What the receiver decides on air must not change.

Today steadyReply keeps steadyScore_, steadyHz_, steadyOn_ and steadyBeside_ by hand. A search with no line lowers the score, clamped at nought. A line found while a run is going, either on steadyHz_ or half a symbol rate beside it (for hz or lineHz), raises the score and counts as on or beside. Anything else lowers the score, and when the score runs out a new run begins at hz. That new run scores one only if the caller allows it and whereAnswered(hz) holds. The result is steady once the score reaches kSteadyBlocks, and then only if lineHz > 0 or the run was found on the carrier more often than beside it. SteadyLine::steady does the same for watchNearerLine. The differences are that "there" means within two steps of the run's start on a whole step, that the threshold becomes kAloneBlocks when the run is alone, and that the run carries an array of three powers through add and strongest.

These are one algorithm written twice. I want a single SteadyLine that holds the run's start, its score and a tally, and that reports each search's outcome: found again, missed, or a run begun. The placement rule goes in as a callable that takes the run's starting hz, so each caller keeps its own notion of "in place". The tally is a template parameter, reset to its default whenever a run begins or is cleared. In the reply path the tally is the on/beside pair. In the nearer path it is the three line powers. Callers can update the tally directly, so I drop add and strongest. The nearer watch can take the max_element index itself, and compare score() against kAloneBlocks or kSteadyBlocks inline. A look that takes an optional begin flag covers the reply case, where a fresh run may score one only near where the operator tuned.

I chose this over keeping steady() and adding a second special-purpose method for the reply. That would leave two scoring paths in the class. The thing that really differs between the callers is the placement test, so that is the part I want injected.

I need to check one edge case, because the old reply path clamped on a miss and did not reset its start. Under the shared rule a miss that runs the score out sets the score to nought, moves hz() to the searched hz and clears the tally. I believe the outcome is the same. With a score of nought, the next found line fails the "again" test either way and starts a fresh run at its own hz. A score above one falls by one in both versions. The on/beside tally used to persist across a clamp, but it was always reset to on = 1 and beside = 0 when a run began, so clearing it early loses nothing. When a run begins, the reply path sets on to one. On a repeat it credits on or beside by the distance to hz().

Other things move with this. forgetSignal clears replyLine_ instead of zeroing steadyScore_. whereAnswered now goes to the survey, so its definition here and the old SteadyLine definitions go away. The header has to declare replyLine_ and nearerLine_ with their tally types, and the old steady* members have to be removed. I should look over every remaining use of nearerLine_ (clear, hz, running) to confirm it still means the same thing.

Tests should pin down the behaviour as it stands. A reply run goes steady only after kSteadyBlocks searches in place. A run begun away from where the operator tuned never scores. Without lineHz, a run found beside the carrier more often than on it is refused. Lines half a symbol rate off count toward the run. Scattered noise lines never go steady. On the nearer side, the run goes steady after kAloneBlocks when the followed signal is gone or much weaker, and after kSteadyBlocks otherwise. The strongest of the three summed powers picks the carrier, and the tally starts empty with each new run.